The receiver's chip stream still reads between samples with a cubic Catmull-Rom interpolation. That is a poor band-limited interpolator now that the front end carries only two samples a chip. We want that interpolation to use a Kaiser-windowed sinc, with its own window beta and table resolution. It should be the same kernel the resampler already builds, not a second copy of the formula. The resampler's own output must stay exactly as it is today. The kernel builder needs to be usable from other receiver code, not locked inside the resampler.

Today the resampler builds its kernel in two helpers in its anonymous namespace. `besselI0` is a power series that stops after 50 terms or once a term drops below 1e-17 of the sum. `kernelTable(cutoff, halfWidth)` tabulates h(x) = 2 fc sinc(2 fc x) w(x / halfWidth) at x = i / kTableSteps. `kernelTable` is hard-wired to the file's `kKaiserBeta` of 8.0 and `kTableSteps` of 256, so the constructor is the only possible caller. The chip stream now wants the same kind of kernel for its fractional-sample interpolation. Its values differ: cut-off 0.5 so the sinc's zeros land on whole samples, half-width `kInterpolationReach`, a softer beta of 5, and 256 phases.

I could copy the function into the chip stream, but then the two copies of the Kaiser formula could drift apart. Instead I'll promote the builder to a public `windowedSinc(cutoff, halfWidth, beta, steps)` in the dot11b::rx namespace, declared in the resample header. Beta and steps become parameters rather than file constants. `besselI0` has no other user, so it moves inside the function as a lambda rather than becoming a second public name. The resampler constructor then calls `windowedSinc(cutoff, halfWidth_, kKaiserBeta, kTableSteps)`. The arithmetic stays the same, with `steps` where `kTableSteps` was and `beta` where `kKaiserBeta` was, so its table should come out bit-for-bit the same. The resampler's constants stay where they are.

The main edge case is the table's length. It has ceil(halfWidth × steps) + 2 entries, and everything from u = x / halfWidth ≥ 1 onward is zero. That guarantees at least one trailing zero for a caller that linearly interpolates between neighbouring entries. I'll write that down in the header comment, because the chip stream's weight table relies on it. Its widest lookup, |p − (m − reach + 1) × phases| at p = 0 and the last tap, reaches exactly reach × phases. That is halfWidth × steps, which is inside the table. With cut-off 0.5 the entry at 0 is 1. The other whole-sample entries are effectively zero, since the sinc vanishes there, so a row at phase 0 is essentially the sample itself. The chip stream also normalises each row to sum to 1, so a small DC gain error in the kernel does no harm there.

Nothing else in this file should move: the tap computation, the phase period logic and pass-through stay as they are. Other parts of the receiver change at the same time. The front end moves to two samples a chip with an optional decimator, and the stream step in the receive loop is expressed as `11 * kSamplesPerChip` rather than 44. Those parts only consume this function or sit beside it.

A test should pin down three things. First, resampler output for a few rate pairs is unchanged from before. Second, `windowedSinc` returns ceil(halfWidth × steps) + 2 entries, with entry 0 equal to 2 × cutoff and the entries past halfWidth × steps exactly zero. Third, with cut-off 0.5 the entries at multiples of `steps` other than 0 are near zero.